Two problems with the editor. The lamp buttons (REC, OVER, MULT, TRIG, UNDO, REDO, MUTE, RESET) only respond to the pointer. Pressing Return on a focused button, or a screen reader's press, sends the host no 1 for the momentary controls and leaves MUTE unflipped. Keyboard and accessibility users cannot drive the looper. Second, the window is capped at a fixed maximum, so a host on a large display cannot open it as big as it asks. Any size a window can actually be drawn at should be accepted, and a damaged stored size should still open a usable window.

Each momentary button's onStateChange sends 1 only when the helper isHeldDown says so. That means the state is buttonDown and isMouseButtonDown() is true. The helper exists because a click that ends before the button has painted itself down makes JUCE flash the button down once more after the release, and that flash must not count as a second press. MUTE relies on the same check and returns early when it fails. The problem is that Return on a focused button and a screen reader's press both arrive as a posted click. That click flashes the button down for about 100 ms with no mouse button held. So the momentary controls send 0 where they should send 1, and MUTE never flips.

I need a test of "a press put this button down" that is true for the pointer, Return and accessibility, and still false for the quick-click flash. Dropping the mouse requirement alone would reintroduce the double press, so I can't just loosen isHeldDown. I'll route both handlers through the button's isPressed(). I still have to check that it really tells the flash apart from a genuine keyboard or accessibility press.

On size, the constructor clamps the stored width and height between minimumSize and maximumSize. The constrainer also has setSizeLimits with maximumSize on both axes, so every host proposal is capped. A host asking for 5000x5000, or fitting 7680x4320 to a square, is held below what it wants. I'll clamp a damaged stored size only to the largest side a window can be drawn at, 23168. The constrainer will get only a minimum and the fixed aspect ratio of 1, leaving the upper limit to the framework. With that change, 100000 opens at 23168 and INT_MAX by INT_MIN opens at 23168 by 240.

The tests need reworking. The old scale checks used tolerances or recomputed side * (1/480), which hides what the code actually produces. That product rounds to a float a step above side/480 for most sides. I'll pin the exact hex values, for example 0x1.aaaaacp-1 for 400 and 0x1.822224p+5 for 23168, and compare the covered panel with EXPECT_FLOAT_EQ. The opening test should also check that the stored size is written back. Proposals become a table covering the 700x500-from-600x400 case, 5000, 7680x4320 fitted to 7680, and 100 raised to 240. Each case compares whole bounds, which needs a PrintTo for Rectangle<int>.

Damaged sizes past the screen can't be clicked on a real display. For those, I'll check that getComponentAt at REC's scaled position is the record button, and keep the on-screen click only for cases that fit the screen.

The button behaviour deserves a parameterised suite over all eight lamps. It should cover a slow click with no flash, a click quicker than a repaint with exactly two downs recorded, Return with focus, a screen reader's press, and Return after each kind of click. Each case has exact expected value sequences: momentary buttons send 1 on press and 0 on every other state change, while MUTE flips once per press and sends nothing else. The suite also asserts that no other parameter changed and that no gestures were sent. This replaces the old per-button and quick-tap tests. The desktop window helper needs a typeKey, and it should fail loudly when there is no X display, or "nothing changed" checks would pass untried.